The Windows build of the file-system layer breaks on the scratch-file code. Its parameter for "the file whose folder the scratch file should sit beside" is called `near`, and the Windows headers already claim that word. The same name runs through the shared interface and every platform, so it should be renamed everywhere to keep them matching. Separately, when the scratch file falls back to the system temporary folder on Windows, the folder path it builds ends in a doubled backslash. It should end in exactly one.

The Windows headers define `near` (and `far`) as empty macros left over from segmented memory. Once `<windows.h>` is included, a parameter spelled `near` in `Win32ScratchFile` and `SystemFiles::CreateScratch` loses its name, and uses such as `near.empty()` no longer parse. The Linux and browser code only compile because they never see that macro. I will rename the parameter to `beside` everywhere: the virtual `CreateScratch` in the host interface and its comment, each platform's override, the forwarding wrapper, and the archive code's `Unpack` and `OpenSource`. Renaming only the Windows file would leave the overrides spelled differently from the base, which invites confusion. An `#undef near` would be fragile, since it depends on include order, and it would hide the macro from code that might expect it.

While in that constructor, I also need to fix the temporary-folder branch. `GetTempPathW` returns a path that already ends in a backslash, and `SystemPath` keeps it. The code then appends `L"\\"` anyway, so every candidate name in that folder carries a doubled separator. I will append the backslash only when the folder is empty or does not already end in one. That keeps the result correct if `SystemPath` ever trims the trailing separator. The `beside` branch already cuts at the last backslash and keeps it, so it needs no change.

When renaming, I must not blindly replace the word "near" in comments where it means proximity. Those need a look after any global replace. A test should build the Windows target, then check that a scratch file created with an empty `beside` lands in the temporary folder and works.